The movie window draws the video picture at its stored pixel size at the top-left corner and takes no account of how the video track places it. Phone videos tagged with a rotation show up sideways, and anamorphic videos, whose pixels are shown wider than they are stored, come out squashed. Text tracks positioned against the movie's real picture size then sit over the wrong part of the picture. The window should show the picture the way the track's display size and matrix place it in the movie, so that frames match what other players show.

At present `MovieFrame::Canvas()` starts from a rectangle at the origin with the decoded picture's size. `Compose()` calls `painter.drawImage(QPointF(0, 0), picture)` at the picture layer or after all tracks. The track header's width, height and matrix are never used, so rotation and non-square display are both lost. The frame now carries `pictureSize` and `pictureMatrix`, filled from the first enabled video track, so this file can honour them. The plan is to scale the image into the display size, falling back to the stored size when the display size is empty, and then apply the matrix through `TextTrackPainter::Transform`, which I already use for text tracks.

One edge case needs care. Tools that write a rotation often leave out the translation, so a quarter turn maps the box to negative coordinates. I could trust the matrix as written, but then the picture would fall off the canvas. The header comment says the picture's box starts at the movie's origin, which is where the movie's picture size and the text tracks count from. So I map the display rectangle through the matrix and move it back by the mapped box's left and top edges. One helper computes this transform, and both drawing and bounds use it so they cannot drift apart. Scaled and rotated drawing needs `SmoothPixmapTransform`, and a save/restore around it keeps the transform from reaching the text tracks painted afterwards. A null picture adds nothing to the canvas, so a sound-only movie still sizes to its text tracks alone.

Tests should render a rotated fixture and an anamorphic one. For each, check the frame size, which should agree with the engine's picture size to within a pixel. Then check that a known red corner and several green points land where the matrix and the display width put them.